Sites generated from UTF-8, UTF-16 or ANSEL GEDCOM files come out wrong. Pages carry no character-set declaration, and the program's own texts and file names are not matched to the encoding of the names in the data, so non-ASCII names (Æ, Ø, Å and more) show up garbled or as broken links. Pages should declare their encoding and display these characters correctly, and links to files should work.

At present the page writer assumes a single 8-bit world. The head opens with "<html><head>" and no charset meta tag. The GENERATOR meta is formatted straight from run::kProductString, which is Windows-1252. WriteToFile only turns LF into CR LF. Create lowercases the path and opens it as given. That was fine while everything was Windows-1252. Once the reader decodes UTF-8, UTF-16 and ANSEL input to UTF-8, the page text is UTF-8 but nothing declares it, and Windows-1252 program strings mixed into it become invalid bytes. ANSEL is the odd case: its text arrives as UTF-8, yet the site is meant to be Windows-1252. So I am separating the encoding the text is composed in (TextEncoding, from gedcom::TextEncodingFor on state.source_encoding) from the encoding written (SiteEncoding). When the two differ, WriteToFile converts each piece, using Utf8ToSiteText for Windows-1252 output with numeric character references. That works because buffered pieces are whole characters.

Other pieces follow from this. The head emits CharsetMetaTag for the site encoding. ProgramText recodes the program's own texts. SystemNameText brings file-system names (UTF-8) into the text encoding, and decodes non-UTF-8 names leniently rather than corrupting the page. Create converts the file-name part to UTF-8 when the text is Windows-1252, so names on disk are always UTF-8, which is what browsers resolve links to. Tests should cover each source encoding: the charset tag, an Æ in a name surviving into the page and into the created file name, and an ANSEL page coming out as Windows-1252 with references.